Several source and test files do not match the project's formatter. Some lines run past the column limit. Aggregate initializers are packed several entries per line. Anonymous struct definitions sit on one line, and trailing comments are aligned unevenly. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up formatting noise. The files should be exactly as the formatter would leave them. Behaviour must not change: every string literal and test expectation stays byte-for-byte the same, and the tests pass as they do now.

The test file builds a `Brine` fixture from local anonymous structs (`comps`, `derived`, `minerals`, `reactants`). Each struct definition sits on one line, and its initializer list is packed several rows per line. The echo-input test spells out the expected listing as three `Lines` vectors, `head`, `both` and `tail`, also packed several strings per line. One of those strings is a long chained `Columns().at(...)` call wrapped by hand. A few other lines overrun the limit: the second row of the MINSOL cases, and the `grid_cell(...) = GRID_T[...] + GRID_P[...]` assignment in the mixing-solution test. The `PrepareFlushing` case table also has hand-chosen padding that differs from what the formatter produces.

None of this is a bug in behaviour. The problem is that the formatter disagrees with the layout. The other files changing alongside show the same pattern in both directions. A hand-broken `add_checked` signature gets joined back onto one line because it fits. A short `param` body collapses to a single line. Over-long `find(...)` calls get broken, and trailing comments are realigned. So the column limit is probably around 120, and the formatter joins and splits on its own rules, not on how someone once wrapped the code by hand.

I'll simply apply the formatter's output rather than fight it. I could wrap these tables in format-off regions to keep the compact hand layout, which does read nicely for fixture data. But then every later edit to those tables needs manual care, and the check has to trust the exemptions. Taking the formatter's layout means longer vertical lists, with one `Lines` entry per row and one `Columns().at` per row in the long chain, but the files become stable under reformatting. One element per row in the expected-output vectors also makes future diffs of the listing text easier to read.

The main risk is changing a string literal while reflowing. The `head`, `both` and `tail` vectors are compared exactly against `s.listing()` and `s.out.str()`. Trailing spaces matter, as in the `"     Granite               49.50    "` and `"  Original solution:    1000.0000000  g "` entries, and so do the `append(105, ' ')` and `append(109, ' ')` paddings. Only whitespace between tokens may move. No literal may be split or concatenated differently, and the order of elements in each vector must stay the same. The same holds for the `Columns` chain: the positions 1, 23, 28, 38, 47, 69, 74, 84 and their labels stay exactly as they are. In the struct tables, the field order and the numeric values must survive the split onto separate lines untouched.

Besides this test file, the other files flagged by the formatter get the same treatment: the pickup writer, the path-run tests and the input reader. Those changes are whitespace-only too. I still need to look at whether any file carries a deliberate manual layout that should be kept. If one does, the right move is probably a narrowly scoped format-off block rather than leaving the whole file inconsistent.

No new test is needed; what pins the change down is that nothing observable moves. The existing tests, especially the exact-text listing and console comparisons, must pass without any expectation being edited. Running the formatter in check mode over the tree should then report no differences. Running it a second time should leave every file unchanged, which shows the layout is stable.